The exchange simulator keeps every word a tile emits for the rest of the run, so a tile that sends without ever syncing grows memory without bound. It also accepts words that arrive at or after the receiving tile's sync, which the hardware drops and flags as an error. Emitted-word memory should stay bounded, and late arrivals should be caught.

Right now each port keeps its emitted words in a vector that only grows. A multiplexer switching at some cycle can only pick up words arriving from then on, so words older than the longest time to reach a mux are dead weight. I'll make emitted a deque, and in emit pop from the front every word whose cycle plus max_time_to_mux() falls before the current cycle. A vector would need an erase at the front, which is costly. The port also needs to remember the cycle at which the tile synced. That will be an optional synced_at, empty until the first barrier, set in arrive_at_barrier, and checked in capture so that an arrival at or after it stops the tile with ExchangeError.

While I'm in here, the pointer-setting bit mask moves into the header as a shared constant. I'll also add a named value for the XPIC "select none" setting. Tests should pin down three things. A word arriving one cycle before the sync is held. One arriving exactly at the sync is rejected. A long send with no barrier keeps the deque small.